A picture collection item can be cut into as many patterns as the picture has pixels. If a large picture is given 1 x 1 patterns, building it makes millions of surfaces and the process runs out of memory, which matters because stored forms can carry any pattern size. Building should refuse an item whose pattern count passes a fixed limit, and do so before any surface exists. The error should name the item, either by its own name or by its list and index, so the bad entry can be found.

Today BuildPatterns clears the item's surfaces and then works out the grid in 64 bits from Width, Height, the picture size and the skip gaps. It then makes one surface per pattern or block, with nothing bounding the count. With 1 x 1 patterns a 4096 x 4096 picture plans 16777216 patterns. Since the picture area limit still admits 4096 x 4096, that limit alone does not help.

I'll split the count out into PlannedPatternCount. It mirrors the build geometry: 0 for an empty picture, 1 when the pattern equals the picture, 0 when the stride w + skip is not positive, otherwise columns times rows. CheckPatternLimit compares the count against platform::kMaxPatterns and throws EPictureCollectionError. BuildPatterns calls it right after ClearSurfaces, so a refused build leaves no surfaces and PatternCount is 0 in both system-memory and video-memory modes. For the message I need a DisplayName. It uses Name when set, otherwise "Owner.Items[i]", or plain "Items[i]" without a named owner. The index needs a new TPictureCollection::IndexOf. A hard bound is better than a guess from memory use because it is predictable and easy to test.

The test should build the 4096 x 4096 case with 1 x 1 patterns and check the exact text "WorldList.Items[1] would be cut into 16777216 patterns, more than 65536". It should check that no surfaces are left after the refusal. It should also check that exactly 65536 patterns (256 x 256) still builds into a single surface. Finally, 257 x 256 must be refused with a message that begins with the item's own name, "Beyond".